The file-selection panel currently decides too much about data. It checks series numbering, leaves out I0/BG files, groups files by energy, and reports load failures, on top of showing files. That logic belongs with the session state. The panel should only show lists and hand over the files the user chooses, so that series rules live in one place and the panel does not own them.

SelectDataFiles carries takeDir and takeFileInfos, together with the flags checkSeries, byEnergy and allowGaps, the referencesOf callback and listedGaps. takeDir checks the directory and runs SeriesListing::order or byEnergy. It records Failures::Load messages, logs I0/BG exclusions and then calls takeFiles. This puts series policy into a widget. Body also has to configure that policy through public fields, for example CTFiles->checkSeries and SelI0Files->byEnergy. Body is now moving to session-owned loading: filesSelected goes to session->loadFiles or setI0Files, and the session signals seriesDropped, loadRefused and i0FilesChanged. So the panel no longer needs directory-listing logic. I am removing all of it, along with the QFileInfoList and functional includes, and leaving takeFiles as the single entry point.

Callers of takeDir and takeFileInfos elsewhere, such as batch or script loading, still need checking. The refusal cases (missing directory, no match, gaps) and reference exclusion have to be handled on the session side. The panel tests for takeDir, takeDirRefuses and takeFileInfos go away. Equivalent coverage should probably move to session or listing tests, which should pin down that a refused load leaves the existing list untouched.